The lists of clients, suppliers, employees, products and services, and the receivables list, are paged through by (name, code) or by code, in either direction, and receivables by issue date. The database has no indexes matching these orders, so each page may mean scanning and sorting the whole table, which gets slower as the tables grow. I want the database to carry an index for each of these orders, with the columns in order and the right direction. New databases should have them from the start. Databases made before should get them on their next connection, without any manual step.

The grid now reads each list a page at a time, each read starting where the last one ended, ordered by a column and then the code as a tiebreak. The schema's list of indexes in `indices()` covers foreign-key style lookups such as `IX_FPAG_FUNCIONARIO` and `IX_ORCAMENTOS_SERVICOS_SERVICO`. It has nothing on `CLI_NOME, CLI_CODIGO` or the other list orders. So the engine probably has to sort the table for every window, and the cost grows with the table.

Firebird indexes are one-directional. Reading the list backwards by name, or newest-first by code, needs its own descending index rather than reusing the ascending one. So I add three entries per cadastro table to `indices()`: (name, code) ascending, (name, code) descending, and code descending. The ascending code order is probably served by the primary key. Receivables get one more, (issue date, code) descending. The descending flag is the existing fourth field of each entry.

Adding the entries covers the empty database, but databases already in use must get them too. The schema already tracks applied steps in `ESQUEMA_ETAPAS`, and `esquema::etapasPendentes` reports what remains. So the indexes probably belong to a new step, number 4, which runs at connection like the earlier ones. I prefer this to checking each index on every start: the step table already exists for exactly this, and a step that fails is recorded nowhere, so it is retried.

The test should be data-driven over a representative subset: ascending and descending, single and composite, and the receivables date index. For each index, it reads `RDB$INDEX_SEGMENTS` joined to `RDB$INDICES`, ordered by `RDB$FIELD_POSITION`. That way the column order is checked, not only the set of columns. `RDB$INDEX_TYPE` is 1 for descending and may be NULL for ascending, hence the `COALESCE` to 0. When the index is absent, the helper returns an empty column string and false, so "missing" stays distinct from "present but wrong".

The test then recreates an old database. It drops the index, deletes row 4 of `ESQUEMA_ETAPAS`, and confirms the index is gone. Next it closes `formBanco->Banco()` and connects again. It expects no pending steps and the same columns and direction as before. This pins three things: the empty database already has the index, the upgrade rebuilds it exactly, and step 4 records itself afterward. The tests for the grids and the search window that depend on these orders change alongside this.